A batched lookup over a sharded set is slow. Today the keys are regrouped by shard and one batch runs per shard, so only one shard's lookups overlap their memory waits at a time. The C API should let one batch span several databases, with every lookup in flight together.

Today qef64_get_many binds a whole batch to one database. The Python sharded path has to work around that. It counting-sorts the keys by shard hash into a permuted copy of the key, length and result arrays (group_by_shard), then calls qef64_get_many once per shard and unpermutes the results. That costs allocations and copying. It also breaks the overlap reader_find_many exists for, because each shard's batch drains before the next begins. Small shards get little overlap.

I'll let reader_find_many take either a single reader or a callback that maps key i to its reader through a context pointer. The public qef64_get_many_in then passes an array of databases, one per key. Since the caller supplies that array, the same database can appear any number of times. qef64_get_many keeps its behaviour by passing a null callback.

Results and error rules match qef64_get_many. Keys whose lookup fails get null data and zero length. Any failure returns EPROTO. This means a damaged file fails only its own keys.

The binding then just fills one database pointer per key and drops the grouping code. The GIL release around the call needs rechecking there.

A test should mix an intact file, a copy of it, and a truncated file in one batch. It should check each result against single qef64_get calls, and check that the batch return equals the first single-lookup failure, EPROTO.